When a save finds that a record was changed elsewhere, every register shows the same plain information box with no caption. The currency register should instead show its own captioned error box, "Valuutan tallennus", so users see that the save was refused. Other registers keep their current behaviour.

Today TRegisterWindow::DBSave handles store::SaveOutcome::ChangedElsewhere by calling c.messages().information with changedElsewhereText(). The text is already a per-register hook, but the caption and icon are fixed, so the currency window cannot present the refusal as an error under its own title. I'll add two more virtual hooks next to changedElsewhereText in the base class. The caption defaults to an empty string and the icon to Information, so registers that don't override them keep the plain information box. DBSave then calls messages().notify with the icon, the caption and the text. This follows the existing browseEndText/browseEndCaption pattern, so I am not adding a special case inside DBSave. The header needs shell/messages.h for MessageService::Icon.

TMDICUpdValuutat overrides both hooks, taking the translated caption from MDICUpdValuutat.C02 and returning Icon::Error. The register test should check that every register still shows "Tietuetta päivitetty muualta!" through the combined message list. For VALUUTTA it should also expect one error and the caption "Valuutan tallennus". The later check that no errors occurred has to allow that one error for currencies.